The worked example that every calculation test and benchmark feeds into the form is typed out three times: once in the wizard tests, once in the benchmarks, and once in the test that builds a completed form. The wizard tests' copy covers only the step 1 inputs, and one test adds the step 2 inputs by hand. If the example is ever corrected in one place, the others quietly drift. I want a single shared worked example used everywhere, so that tests and benchmarks always run against the same complete input set and agree on the expected results.

Right now the wizard tests have a local fillStep1 that sets sixteen fields, from txtMn through Text5, in their comma-decimal form. The benchmark file has fillWholeCalculation with those same sixteen plus txtl1, txtgp1 and txtgpp1. The completed-form test inlines the same nineteen pairs. WholeCalculationWritesEveryResult calls fillStep1 and then sets the three step 2 fields itself. That makes three copies of one list, and the wizard copy is a deliberate subset. The need is not a bug in the calculation. It is that these copies can disagree without anyone noticing.

I'll put the full nineteen-field example behind one helper in the test support area, next to the existing wizard_state support. The wizard tests, the benchmarks and the completed-form test will all call it. I considered keeping a step 1 only variant for the wizard tests. That would just move the subset into the shared file and keep two notions of "the example". Filling the step 2 fields early should not hurt the earlier steps, because they only read their own inputs. So one complete fill is simpler, and WholeCalculationWritesEveryResult can lose its three extra setText calls.

The part that needs care is the wizard tests. reach() fills, walks through the events, then fills again because the resets cleared some fields. With the full example, txtl1, txtgp1 and txtgpp1 are also set in every reached state. Step1ResetClearsItsFieldsAndLocks checks txtQp after the reset. Its expectation was 287,5 when only step 1 inputs were present, and it becomes 2743,5449 once the step 2 inputs are also in place. My reading is that txtQp is written by a later step whose result depends on those inputs. I'll confirm that value by running the flow rather than trusting arithmetic by hand. I also need to check that StateTable still gets the same states, which means confirming that wizardState doesn't key on whether the step 2 fields are empty. StoppedStep1ShowsOneMessageAndStillWritesItsOutputs clears txtLpp after filling, and that stays valid with the larger fill.

While I'm here, the comment on loaded() says it returns a form with step 1 filled in. It only runs the window's load, so the comment should say just that. The wizard test needs the new include and a using-declaration. The benchmark and completed-form files reach the helper through its test_support namespace, so the header has to be reachable from the benchmark target too.

For tests, the existing suite is the pin. The state table must still pass unchanged. The whole-calculation test must still see every result written. The txtQp expectation after a step 1 reset should reflect the complete example, so any future change to the shared example shows up as an explicit, reviewed change to expected values rather than silent divergence between copies.